With an empty play list, pressing next, previous or delete should not open a dialog that the member has to close. Each press should instead show a short notice inside the player window that fades by itself: "다음 재생할 곡이 없습니다." for next, "이전 재생할 곡이 없습니다." for previous, and "곡을 선택해 주세요." for delete. Pressing the same button again while its notice is still up should not add a second copy. A stray click on an empty list should never stop the member.

Today these three commands probably report the empty list through the dialogs layer as a message box. The test fixture records those in `dialogs->messages`, and the player waits there until the member dismisses it. For something this minor, a blocking dialog is too heavy. A repeated click on next also means one more dialog to close. I want the window's own notice board (`NoticeBoard`, from `ui/notify/inner_toast.h`) to carry these texts instead. That keeps the message inside the player and lets it disappear without input. It also gives one place to drop a duplicate. The check I have in mind is that a notice whose first line is already showing is not added again. Whether the board already does this still needs a look.

The test opens the window and clears both `dialogs->messages` and the board. It then sends `kNext` twice, `kPrevious` and `kDelete` through `window->OnCommand`. It should pin down three things: the board holds exactly three notices, in press order, with those first lines. The second next adds nothing. No dialog message is recorded. It clears the board again at the end, because the board is a singleton and leftovers would leak into later tests. Any other command paths that give the same empty-list answers probably need the same switch, which is still to be checked.